For the Rubicon Project variant of OpenRTB 2.5 answers, every bid carries the same short billing URL, and that URL does not say which impression the bid was for. Rubicon does not fill in an impression id macro, so when one answer covers several impressions, billing notices cannot be told apart by impression. Each bid's billing URL should name its own impression id, written out, so billing is recorded against the right impression.

Today `Rules25` builds one `short_burl_` in its constructor from the bases, the notice secret and `run.resID`, and assigns it to `bid.BURL` for every Rubicon bid. The bid id is the only thing that varies by answer, so two impressions in the same answer get identical billing URLs. The other exchanges use the macro URLs from `MakeNoticeUrls25`, where the exchange fills `${AUCTION_IMP_ID}` itself. Rubicon does not, so the impression id has to be written in literally. I drop the cached string and build the URL per bid with `ShortBillingNoticeUrl`, passing `imp.ID` and `kAuctionPrice`. The helper takes the impression id and the price macro, so the VAST `BillingNoticeUrlFor`, which used to assemble its own URL with `${AUCTION_PRICE:BF}`, can call the same helper with `draft.impid` and `kAuctionPriceBase64`. That means `VastDraft` has to carry an impid, and its callers need a look so they pass the right one. Impression ids may contain characters such as `&`, so the value must be query-escaped. The signature must also cover the impression id, so it cannot be changed after the URL is issued.

The test widens the Rubicon case to two impressions: id 1 with both banner and video, and id 2 with banner only. For each id it checks that the billing URL contains `impid=` followed by that id, then `&sig=` (escaped as `\u0026`). The checks that no ext or lurl appears, and that only the video bid keeps a win notice, stay as they are.